Carving needs the database's newest state: the main file with the write-ahead log's committed frames over it. Today that state is built as a whole new image of the database. An in-memory image is copied in full. A mapped file is mapped again privately, which keeps the file open and adds mapping machinery to the image class. For large databases this is memory and complexity we do not need. The newest state should instead be readable page by page, from wherever each page lies. It must match what a checkpoint would write back, including pages that exist only in the log.

Right now `CarveSources::buildLatest` turns every frame up to the last commit whose page lies within the last commit's size and whose bytes lie within the log into a `DatabaseImage::Patch`. It stable-sorts the patches by offset, keeps the last one for each page, and calls `database_.patched(size * pageSize_, last)`. `patched` either maps the file privately, which is why the image class carries a `Mapping` and a second shared pointer `file_`, or copies the vector and lays the bytes over the copy. Every later reader then walks that one flat image. Even with copy-on-write, a vector-backed database is duplicated whole.

I would rather not materialise the image at all. For each page, the newest state only has to answer one question: which image holds it, and at what offset. So `buildLatest` will record, per page, the log offset of its last committed frame. The page count becomes the smaller of the last commit's size and the highest page that either the file or the log actually holds. That avoids counting pages that lie nowhere, where `patched` would have handed back zeros. The database map's walk and `LeafReader` then read through a page lookup instead of computing `(page - 1) * pageSize` into a single image. A page the lookup cannot place is refused, where before the bounds check was against the image size. `patched`, `Patch`, `mapPrivately` and `file_` go away, and so does this file's test of `patched`, since the function it tests no longer exists.

The guarantees that test gave need a new home, in terms of the page view. A test should build a WAL database whose file grows inside the log. It should append a damaged frame after the last commit, then compare every page of the newest state with what `wal_checkpoint(TRUNCATE)` writes back. It should also check the page count, that the page just past the end is absent, and that the schema and page owners read from the view match those read from the checkpointed file.